Several GUI test files each carry their own copy of the same helpers. One looks up a named child control and fails the test when it is missing. Another answers a modal dialog from inside its own event loop with a zero-delay timer. The copies have already drifted: one returns a push button, another an abstract button, and one has no missing-control check at all. The helpers should live in one place, the shared application fixture, so every test finds controls and answers modal dialogs the same way. The table-driven tests in the settings dialog file should also be tightened so they read more compactly.

The settings dialog test file defines its own Child template in an anonymous namespace. It takes a QWidget and a QString name, defaults to QAbstractButton, and throws std::runtime_error when findChild comes back empty. The window-level test also builds a local whileOpen lambda. That lambda schedules a QTimer::singleShot on the window, casts QApplication::activeModalWidget to SettingsDialog, asserts it exists, checks that its parent is the window, and then runs the steps. The theme tests keep a near copy of Child with a QPushButton default and a const char* name, plus their own singleShot block. The startup tests have a Click helper that dereferences findChild with no check. The cause is plain duplication, and the copies now behave differently.

I am putting Child and an OnModal<T> template into the fixture header. The header already includes QApplication and gtest, so these helpers fit there naturally. The shared Child keeps the QAbstractButton default, because that is the type the callers actually click. That means the theme test's two saved-button locals become QAbstractButton pointers instead of QPushButton. OnModal schedules on qApp rather than on a particular window, so callers that have no window handle can use it too. The check that the dialog's parent is the window is specific to one test, so it moves inside the step lambda as an EXPECT_EQ on d.parentWidget(). With that, this file no longer needs its includes of QAbstractButton, QApplication, QTimer and gtest; the header supplies what the file still uses. I keep QTest for keyClick. I could have left Child local and only shared the modal helper, but the drift between the copies is the very thing I want gone.

The two table-driven tests in this file declare a named Row struct and a std::vector<Row>. A const array of an anonymous struct iterated with const auto& says the same thing with less ceremony. The startup tests get the same treatment. Aggregate initialisation still works because the members keep their order and types.

The prompt assertions can tighten as well. In the numeric-box test, the size ASSERT followed by the separate text and icon checks collapses into a single comparison of prompter.told() against either an empty list or {"Critical: " + message}. This assumes told() formats each entry as the icon name, a colon, and the text. I still need to look at the prompter to confirm that format. One thing I need to keep straight is how a failure reads. The old ASSERT ended the whole test at a row that showed no message, before it indexed shown[0]. The list comparison never indexes, so a missing prompt now fails the comparison cleanly instead.

In the save test, the icon check becomes EXPECT_TRUE(message.isEmpty() || shown[0].icon == Critical). Short-circuiting keeps the index safe when no message is expected. When a message is expected but none was shown, shown[0] would be out of range. The old code had the same gap, and the preceding text expectation already flags that case. The discard row in this table reflows onto a single line.

The tests need to show behaviour unchanged. Every row should still pass with the same expected text and focus. The window-opened save should still restyle both documents and still see the main window as the dialog's parent. The theme scheme picker should work through OnModal the same way it did before. If a control is absent, the test should fail with "no control" and the control's name.